The preview window now prints and opens a printer setup dialog, but both dialogs go straight to the user. That makes tests and unattended screenshot runs hang or need real printers. The print and page-setup dialogs should be answerable by scripts, like the other dialogs are.

ScriptedDialogs is the test double for UserDialogs. It already scripts message boxes, file dialogs, colour picks and modal windows through queues of answers and records what was asked. UserDialogs is gaining two pure virtuals, printDialog and printerSetupDialog, so the test double stops compiling until it overrides both. I follow the existing pattern. A printAnswers deque says whether the user confirms each print dialog. A printDialogRuns counter records how many print dialogs opened. Page setup returns nothing, so there is nothing to script for it. I store the QPrinter pointer of each call in printerSetupRuns, so a test can check that setup and printing share one printer.

There is an edge case: a print dialog that arrives with no scripted answer. That should fail the test and return false, never print. allAnswersUsed also has to include printAnswers, so an answer the test set up but never used is reported. Tests should pin down that cancelling the print dialog prints nothing, and that confirming it prints one page to the same printer that setup used.